The test login helper no longer works now that the main window and password dialog have dropped Form_Load, public control members and click handlers. Tests still need to log in with the master password by the same route the running application uses.

Today `LogIn` resets the `Program`, loads the main window and calls `main->Form_Load()`. That call probably emitted `loaded`, which `Program` routed to `OpenGate` to open the vault and raise the password dialog. The helper then writes `kMaster` straight into the public `txtPass` member and calls `cmdOK_Click()`. In the new `Program`, the `loaded` connection is gone and `OpenGate` becomes `OpenVault`, which `SplashFinished` calls directly. `PasswordDialog` now gets its mode, checker and parent in its constructor instead of through `Form_Load`. So none of the helper's hooks exist any more.

I'll mirror `SplashFinished`: load the window, then call `program->OpenVault()` myself, so the test follows the real start-up order. For the text field I won't bring back a public member. Instead I'll look the child up by object name through `Control<QLineEdit>(dialog, "txtPass")` from `Controls.h`. That relies on the dialog keeping `txtPass` as the line edit's object name, which still needs checking. To submit, I'll call `dialog->accept()`. This assumes the dialog's accept path is what emits `passwordAccepted`, which I should confirm. `passwordDialog()` must also return non-null after `OpenVault`. A test should show that after `LogIn` the vault is open and the main window is usable.